Several test files simulate a full disk in their own way. Each one lowers the process file-size limit and ignores SIGXFSZ by hand. Some restore the signal handler afterwards and some never do. The durable-copy test, for one, leaves SIGXFSZ ignored for the rest of the run. I want one shared full-disk helper for the tests that reliably restores both the limit and the signal handler. Then every disk-full scenario behaves the same and cannot leak into later tests.

In the durable-copy test, the case table for APassEndedEarlyLeavesNoMarkerOnTheCopiesItCompleted has a "disk full" lambda. At the second step it reads RLIMIT_FSIZE, sets rlim_cur to 0 and applies the new limit. Before the loop the test calls signal(SIGXFSZ, SIG_IGN) and saves the original limit. After each RunCountingSyncs it restores only that limit. The handler stays ignored for good. The interrupted-copy test, the log store test's FileSizeLimit and the card-probe FileSizeLimit each repeat the same idea with small differences. I am moving all of them onto one RAII type, FullDisk, in tests/support/full_disk.h. It is built with a byte cap and restores both the limit and the old handler when it goes away. It also offers Lift() for tests that need to undo it before they make their assertions.

This test is awkward because the limit has to start partway through a run, from inside a lambda, and end right after the run. A plain local will not work for that. So I hold a std::optional<FullDisk> next to the cases. The lambda captures it by reference and calls emplace(0). The loop calls full.reset() where it used to call setrlimit. For the "stop button" case reset() does nothing. A cap of 0 keeps the old meaning that every further write fails. The test should still expect FileResult::DiskFull, and the later cases should still see writes succeed.